Base64 input that contains bytes of 0x80 or above is sometimes accepted. The decoder treats such bytes as ordinary ASCII letters and returns data instead of an error. Any byte outside the standard Base64 alphabet should be rejected with the usual "invalid Base64 text at offset N" message, where N is the first bad byte. This includes such bytes appearing inside a signature being verified.

Today base64_decode passes the text straight to libsodium's base642bin with the original variant. It reports an error only when that call fails or stops before the end of the text, using the offset of the stop point. libsodium 1.0.18 looks high bytes up in its table as if they were ASCII, so a byte like 0x8a can map to a valid letter and the text decodes. I could try to catch this afterwards by inspecting where libsodium stopped, but libsodium does not always stop on these bytes. The reliable fix is to scan the text first against the standard alphabet: A–Z, a–z, 0–9, '+', '/' and '='. On the first byte outside it, fail with that byte's offset. I'll put the message in a small helper so both error paths say exactly the same thing. The existing failure path stays, since a text with only alphabet bytes can still be malformed, for example '=' in the wrong place.

The tests should check that normal input like "J/Dz" still decodes. They should cover high bytes at the start, middle and end, and a two-byte UTF-8 sequence, asserting that the offset named is the first bad byte. One more test should put 0x80 into a signature and check that verify_archive surfaces the same message at offset 10.